Several test files each define their own copy of the helpers that turn a workbook into a text listing of its cells: from a zip in memory, from a byte source, or from a file on disk. The copies have already drifted. The worksheet tests print numbers to the last bit, while the ODS tests print only the rounded description. I want a single shared version so every reader test compares cell values the same way and a fix lands everywhere at once.

The ODS test file defines `Cells(ByteSource&)`, `Cells(const std::string&)` and `CellsFile(path)` in its anonymous namespace. The first reads the workbook with `xls::ReadWorkbook` and returns "refused <code>: <message>" on failure. Otherwise it lists each cell as "row,col " followed by `Describe` of its value. The XML-pieces tests have a near copy that also appends the `%a` form of doubles and dates, and a binary-reader test builds that same exact suffix inline. So the drift is real: ODS cells are compared with rounded numbers, and a one-bit difference would slip through there while it is caught elsewhere.

My plan is to move the exact formatting into `DescribeExact` next to `Describe`, and to put the three cell helpers into a shared test header in namespace `testutil`. Each test file then pulls them in with using-declarations, next to the existing `testutil::StoredZip`. That header probably uses the exact form, which would mean the ODS expectations now carry hex suffixes on numeric cells. I still need to check whether those expected strings need updating or are built in a way that stays neutral. The includes of byte_source.h, describe_value.h and open_workbook.h in this file go away, since the shared header should bring them in. The "unopened" result for a file that fails to open must be kept as it is. The tests should show that ODS numeric and date cells compare bit-exact, and that refusals read the same as before.